When playback is paused, or an item only has a cover picture, the window should keep showing the current picture whenever it is repainted. Today the video side and the paint handler share no record of the picture's size, the frame buffer or a still image.

Right now the player-wide header holds a few atomics: clockStartTick, audioSpan, droppedFrames and altRotation. Each carries a comment naming which thread writes it and which reads it. There is nothing for the current picture. Opening, the video thread and the paint handler each need the picture's width and height, which come from the item or from its cover picture. They also need the buffer a still frame is drawn into and a bitmap to paint while paused. I am adding these as plain globals, with the same writer and reader comments, and defining them next to the atomics.

I am not making them atomic. The main thread writes the size and buffer only while no video thread is running, during opening, so starting the thread probably gives the video thread a consistent view. Separate atomics would not keep the width, height and pointer consistent with each other anyway. The bitmap is touched only on the main thread. BitmapHandle needs platform/drawing.h included here.

I still need to check where the bitmap and buffer are freed when the item changes. A test should check that after opening, the dimensions match the item or its cover picture, and that a repaint while paused shows the still frame.